The setup tool can create a database with a minimum practice and, through its patient option, add generated patients with their clinical data. It cannot fill the other reference tables at the scale of a large practice. Those tables are the towns, the users and the library of medical history entries (antécédents). So nobody can test how the application behaves with, for example, 36,000 towns or many users spread over many groups. I want options on the command line that give how many towns, users and history entries to generate. Each option should check its number and refuse a bad value with a clear French message, like the patient count does.

Right now lireArgument knows the connection options, --patients (read through lirePatients, which accepts up to 10 000 000), --groupe, --remplacer, the password options and help. There is no way to ask for volume in REF_VILLE, GLB_MEDECIN/GLB_GROUPE or ANT_ANTECEDENT. I'll add three options, --villes, --utilisateurs and --antecedents. They fill new fields in TOptionsSetup, and those fields still need to be declared.

The parsing is the same for all three, so I'll share one helper, lireVolume. It takes the text and a phrase ("de villes", "d'utilisateurs", "d'antécédents") so the message reads naturally in French. I won't reuse lirePatients. Its bound and wording are for patients, and a million rows is plenty for these reference tables. The check has to reject text that is not a number, negative numbers and anything above 1,000,000. Zero is still allowed and means nothing is added. The refusal reads "Nombre de villes incorrect : « -3 » (un entier de 0 à 1 000 000 est attendu)." The help text gets three lines: 36,000 towns as the figure for a large practice, and the fact that users are spread over 20 new groups.

The generation itself belongs elsewhere. It has to build the rows on top of the minimum practice, split users across 20 groups, insert in batches and report a summary line. TCTable::colonneEcrite now reads the column list once per mapping, which helps with bulk inserts. The tests need to cover the refusal of -3 for --villes and a run on every backend with 450 towns (more than one batch), 45 users and 30 history entries. That run should check the counts: 450 towns with max code 450, 23 groups, 47 doctors whose groups include 20 new ones, and 30 history entries.